When a plugin launch slot points at a program that doesn't exist or can't be started, the launch still writes the work file first. That export can replace an existing file of that name for nothing. A missing program should be reported before anything is written.

Today `TPluginCommands::Launch` checks the slot number and reads the slot from settings. It then goes straight to `workFileMode(slot.paramType)`, and for any mode other than None it prepares and exports the work file. Only later, when the command is built and run, does a bad path show up. By then the file on disk has already been overwritten. The fix is to ask `TPluginLaunch::command(slot.path, slot.param)` up front. If its kind is `Command::Kind::Fail`, I call `cannotStart(slot.path)` and return false before the work file is touched. I reuse the same classification the launch itself uses, so the early check and the later run can't disagree about what counts as unstartable. A separate existence test on the path could drift from it.

The later launch code probably still handles Fail. Keeping it costs nothing, though it should now be unreachable for this cause. A test should set a slot to a nonexistent program with a work-file parameter type and place a file at the work-file name. It should then pin down that the error is reported and that the file's bytes are unchanged.